The test where a page's process is killed, reshown, then killed again so the user is asked can be flaky. It kills the web process as soon as the probe's request arrives, possibly before the page has done its initial conversation load. It should kill only after that load, so each run exercises the same sequence.

Right now the test in WindowTest starts vestrion-probe with a script that invokes probe-echo with a long delay. It waits for the "probe: request probe-echo" line, then finds the web process and SIGKILLs it. The page's own script starts load_conversations after the probe's call. So the kill can land before, during or after that first disk read. The later checks about the page being shown again probably depend on whether that read already happened, which makes the test flaky.

I'll add a second wait, for "probe: answer load_conversations", with the same 60-second budget, before looking up the web process. Waiting on that answer line, not on a request line, guarantees the read has completed, not just started. A fixed sleep would be guesswork. Nothing else in the test needs changing, but it is worth checking that the probe really emits that answer line for load_conversations.